The source tree mixes widget code and non-widget logic under flat folders like app/, board/, net/, store/ and sync/. Because of that, headless tools and tests cannot depend on the core without the GUI coming along. The tree should be split into a core side and a gui side, and every include should point at the new locations.

This SyncEngine source pulls in headers through flat paths such as "sync/SyncEngine.h", "app/ClientVersionCheck.h" and "net/Requests.h". Now that files move under core/ and gui/, those flat paths will not resolve. None of its dependencies are widget code, so every one maps to core/. ClientVersionCheck is not just renamed. It moves out of app into core/sync, because it belongs with sync rather than app startup. Its own source now includes "core/sync/ClientVersionCheck.h". StartUp likewise goes to core/session.

I could add both old and new roots to the include path, but then the old flat names would keep resolving and could let GUI headers slip into core code. So every include gets the full prefixed path instead. The sibling SyncEngine sources, the benches, the fuzz harness, the test fixtures, ImageCache, StartUp and TfmMain all need the same rewrite. The build setup probably needs a look too. The check here is a clean build of the core and test targets. A core-only target should still compile without the gui tree on its include path.